After a modal dialog or message box closes, the keyboard does not reliably go back to the window that opened it. Closing the About box should leave the main window active with the view focused. Clicking "Vorherige" in the sorting dialog, when there is no earlier file, shows a message. Closing that message should return to the sorting dialog with the same button focused. Escape in the sorting dialog should then go back to the main window. Today the user may have to click before typing again, which breaks keyboard-only work.

Modal questions and dialogs are opened from several places: the About command, and the sorting dialog's buttons, which ask through the modal-questions interface. Once one of these closes, nothing in the app decides where activation and focus go. That is left to Qt and the window manager. The opener can end up not active, or active with focus somewhere other than the widget that had it. Each call site only runs the dialog and continues. None of them notes what had the keyboard beforehand.

I could save and restore focus around every exec call. That would spread the same code over the About handler, the real question implementation and every later dialog, and a new caller could easily miss it. Instead I plan one application-wide helper, probably a FocusReturn member of the app object. It notices when a modal window appears, remembers the active window and its focus widget, and puts both back when the modal goes away.

Nesting needs care. A message box can be opened from the sorting dialog, which was itself opened from the main frame, so each level has to return to its own opener and not all the way to the frame. The opener may be gone by the time the modal closes, so it should be held weakly and skipped if destroyed. A modal that is closed with Escape and the app's own dialogs that are only hidden should both count as "gone".

The test should use the real dialogs, so it installs the real modal-question implementation and resets it with a scope guard. A dialog counts as active while its owner is, so each check asks which window is active and not only whether the dialog is. A queued helper waits until the next modal widget is really the active window, then rejects it.

The test opens About and checks that the frame becomes active and m_wndView gets focus. Next it opens the sorting dialog and focuses the "Vorherige" button. It clicks the button to get the "Keine weiteren Dateien mehr" message and closes that message. It then expects the sorting dialog active again with the button still focused. Finally, Escape should make the frame active and leave the sorting dialog gone or hidden.